glTF models that carry a metallicRoughnessTexture are drawn as if that map were not there: metalness and roughness are uniform across each material, and the converter warns that metal/roughness maps are left out of the picture. Worn metal, painted edges and mixed surfaces lose their variation. The engine should read that map per pixel, scaled by the material's metallic and roughness factors. Materials whose factors alone were folded into their colours by srxconvert, with no map, must look exactly as they do now.

Today `HasMaterialFeatures` opts a material into the feature path only for alpha mask, alpha blend, double-sided, emission, a non-identity texture transform or an opacity map. `ApplyMaterialFeatures` fills a block of values: emissive rgb in 0–2, the alpha cutoff in 3 (or -1 when nothing is cut out), and the full base colour in 4–7. It binds two extra maps, in texture slots 4 and 5, the second being opacity. Nothing reads a metal/roughness map per pixel, which is why the converter notes such maps as not drawn.

The shader side (MetalRoughness.hlsli) needs the metallic and roughness factors, a switch saying whether a map scales them, and the map itself. I could grow the value block, but the base colour's rgb there is redundant: the programs read the diffuse colour as the diffuse colour. So I reuse that place. Slot 4 takes `material.metallic`, 5 takes `material.roughness`, 6 takes 1 or 0 for "mapped", and 7 keeps `baseColor[3]`, so alpha stays where readers expect it. The map goes in texture slot 6 through `MapOrWhite`, so the slot is always bound even when there is no map. Its sampler is plain linear with mips. I avoid `kColorMapSampler` because this map holds data, not colour; that sampler probably carries colour-specific handling.

"Mapped" needs both the `MaterialMetalRoughness` flag and the `ExtraMapMetalRoughness` bit in `extraMapMask`, and I put that test in one helper used by both functions. A material with the flag but no map has already had its factors folded into its colours, so it needs nothing new and should not be pulled into the feature path. `HasMaterialFeatures` has to include the mapped case, or a material with that map and no other features never reaches `ApplyMaterialFeatures`. The converter must stop warning about glTF's metallicRoughnessTexture, which it reads from Assimp's UNKNOWN slot, and must set the mask bit only when the map will really be drawn. Other formats' single-channel metalness and roughness maps stay undrawn. Any shader that still reads rgb from values 4–6 as a colour needs a look.

A test should check four cases. A glTF material with the flag and the map reports features and gets metallic, roughness, 1 and its alpha in values 4–7, with the map bound at texture 6. A flagged material without the map reports no features from this alone. When nothing else triggers the feature path, it is not taken. When the path is taken, value 6 is 0 and texture 6 falls back to white.